The sequence-distance source and its tests have drifted from the project's formatting style. Long lines go past the column limit, aligned tables and trailing comments are spaced unevenly, and wrapped expressions break in inconsistent places. A later formatter run would therefore produce noisy, unrelated churn. Separately, the step that packs each 64-site group into bit planes uses a compact but hard-to-read templated construct. Bring the code and tests in line with the formatter, and make the plane packing plain enough to read at a glance. Every computed distance must stay exactly the same.

In `encode_sequence`, each group of up to eight sites is first packed into a 64-bit word `v`, one state code per byte. The code then needs bit p of every byte collected into eight consecutive bits of `plane[p]`, shifted to offset g. Right now this goes through a file-level helper, `gather<P>`, templated on the bit index. It is called from an immediately invoked templated lambda that unpacks `std::make_index_sequence<width>` and folds over the planes with the comma operator. That construct is the only reason the file includes `<utility>`. It works, but a reader has to decode a C++20 template-lambda-plus-fold idiom just to see a loop over planes.

What I want is an ordinary loop over `p` from 0 to below `width`, with the masking and multiplication written inline. The trick is independent of P being a compile-time constant. It masks bit p of each byte with `0x0101010101010101`, multiplies by `0x0102040810204080` so the eight bits land together in the top byte, then shifts right by 56. With a runtime `p` that expression gives the same byte. `width` is a constant of the template instantiation, so the compiler can probably still unroll the loop. I will keep a one-line comment saying what the multiplication does, because the named helper that used to carry that explanation goes away. With `gather` and the index sequence gone, nothing needs `<utility>`, so I drop that include. I should still check that no other use in the file relies on it transitively.

The edge cases are the ones the old code already had. `p` stays below `width`, so the shift is always under eight and stays within a byte's bits. A short final group with `m < 8` leaves the upper bytes of `v` zero, so those positions add nothing to any plane. The `<< g` is unchanged, so each group lands at the same offset as before. I am not touching the known mask or how `states` maps characters.

Everything else is formatting to the project's column limit, with no change in behaviour. That covers the `names` table in `image(model_type)`, the frequency assignment in `encode`, the comment alignment in `pair_counts` and `pair_job`, the nested table loop in the count kernel, the `counted` condition and the F81 `e` in `distance_of`, the `drain` loop header, the `range_error` message, and the `fast_dist_mat_type` construction. I keep the exception text byte for byte, since the message only rewraps across string pieces. The same reflow applies to the option tables and the option tests, where long expected messages move onto their own lines. The concatenated strings must stay identical.

In the seqdist tests, the reference `base` helper used for site-by-site checking is a multi-case switch that the formatter would spread out badly. I can replace it with a lookup into "AGCTUagctu". Taking the index mod 5 and capping it at 3 maps A to 0, G to 1, C to 2, and both T and U to 3 in either case. Anything else gives -1. I will put a comment above it spelling out that mapping, because the arithmetic is not self-evident.

The tests that matter already exist. `CountsAgreeWithASiteBySiteCount` compares the bit-plane counts against a naive count over random alignments, so it directly pins down that the loop packs planes exactly as the fold did. It also exercises the new `base` mapping. `SameDistancesForEveryThreadCount` and the hand-counted model test should keep passing unchanged. The option error tests check that the rewrapped messages still concatenate to the same text. I will run the full suite and then the formatter once more, to confirm it reports nothing left to change.